The multi-page print preview window has a button bar on the right with Exit, Print and Fit, and these show only their text captions. The other toolbars in the application show pictures, so this bar looks plain and out of place next to them. Each of the three buttons should show a small picture above its caption. Print should use the same picture as on the main toolbar. Fit is a toggle between the full page and a thumbnail of the page, so its picture should show which view the next press leads to. It should change whenever the view changes.

Right now the bar, Picture2, holds three plain QPushButton objects with only captions and tooltips. cmdFullPage is checkable: when it is checked, the thumbnail in picFullPage is shown and the page, Picture1, is hidden. The buttons are placed with setGeometry in twips converted by Pixels, and the tab order runs cmd_quit, cmd_print, cmdFullPage. A push button can carry an icon, but it puts the icon beside the text. I want the picture above the caption, the way toolbar buttons look.

So I'm switching the three members to QToolButton with Qt::ToolButtonTextUnderIcon and a 16 x 16 icon size. A tool button doesn't take focus the way a push button does by default, so I'll set Qt::StrongFocus. Otherwise a click no longer gives a button the focus the way it does a push button. A small helper in the anonymous namespace builds each button with its caption and tooltip, so the three set-ups stay alike. The clicked connections have to name QToolButton::clicked now, and the header has to swap its include and member types. The test reaches cmd_quit, cmd_print and cmdFullPage directly, and it only calls click() and icon(), so it keeps working with the new type.

For the pictures: Exit takes the theme icon "window-close", and falls back to the style's SP_DialogCloseButton when there is no theme. Print should match the main toolbar. ToolbarIcon(QStringLiteral("Print")) from shell/CorvanaArt.h probably gives exactly that, though I should check that its header exposes it for use here. Fit has no stock picture that fits both states, so I'll paint two pixmaps in code. The page view gets a page with lines between four blue corner marks, meaning fit the page into the window. The thumbnail view gets a magnifier with a plus, meaning back to full size. I'll keep them in a std::array<QPixmap, 2> member, imgFit, so they are drawn once rather than on every toggle.

A single private function, ShowFitPicture, sets the icon from isChecked(). The tricky part is every path that changes the state. In cmdFullPage_Click the early return back to the page view needs it. The path into the thumbnail view needs it too, and I'll call it before the slow redraw so the button updates at once, while the wait cursor is up. The constructor calls it so the button starts with a picture. Form_Resize can keep the thumbnail shown, and since ShowFitPicture only reads the checked state, calling it there is cheap and keeps the picture in line after a resize. I'd rather recompute it from isChecked() everywhere than track a separate flag that could drift from the button's real state.

The lines in the page picture are drawn in 2-pixel steps starting at y = 6 while y < 11, so there are three rules inside the 7 x 9 page rect. The corner marks are 3 pixels long and point inward from each corner. Antialiasing keeps the half-pixel offsets crisp.

The test should check that Exit and Print have non-null icons and that the two Fit pictures really differ. Then it should check that the Fit icon's 16 pixel image equals imgFit[0] at the start, imgFit[1] after one click into the thumbnail view, and imgFit[0] again after clicking back. That pins the picture to the view through both directions of the toggle.